The scripted reply format is called two different things. The code, the test harness and the command-line help call it a "spec". Meanwhile the tests already talk about "scripts", and the service says it answers scripts in order. The word "spec" also clashes with the unrelated FontSpec in the label tests. I want one name, "script", used everywhere: in the parser's public name, in the error message, in the --reply and --default help text and value names, and in test columns and parameters. Users of the test service and people writing tests should see one consistent vocabulary.

Right now the reply text that the test service accepts is parsed by ScriptedReply::fromSpec. The command-line tool's applyReplies takes a list called specs. The --reply help reads "/path=SPEC" and --default reads "SPEC" with value name "spec". A failed parse reports "bad reply spec: ". Yet the type is ScriptedReply, the help comment talks about scripting, and the test service test is named answersScriptsInOrder. The naming is split, and "spec" is also used for FontSpec locals in the label tests, which makes searching noisy.

I'll rename the parser to ScriptedReply::fromText, taking a parameter named script. I'm choosing fromText over fromScript because the input is the textual form of a script, and fromScript would read as if it took a script object. The parsing logic, the kinds it accepts and the section(':') splitting all stay exactly as they are. Only names and messages change.

Beyond this tool, the header declaration and its comment have to follow, and so do the implementation and its error string, which becomes "bad reply script: ". Every caller needs updating too: the version-check test, the HTTP server test's arrange and scriptedBody helpers, and the QTest columns, which also need renaming to "script" so the QFETCH names match. In the label tests I'll rename the FontSpec locals to font so that "spec" stops meaning two things. Anything else that calls fromSpec, such as the README, probably needs a look too. The existing tests should still pin down the behaviour: "status:99" and "nonsense" are rejected, the error text contains the input, and "envelope:2:a:b" yields the expected body.